When several monitored sites go down in the same check cycle, the tray pops one balloon per site, and each new balloon replaces the last, so the operator only sees the final one. The tray icon also never changes, and its tooltip says only "Ossivant", so a glance at the tray tells nothing about the sites. I want the sites that go down in one cycle reported together in a single balloon when the cycle ends. The tray icon should show the worst light among the enabled sites, and the tooltip should name the down sites and say when the computer was found offline.

Today frmMain::NotifySiteDown emits siteDownNotified and, if the tray is visible, calls showMessage straight away with the title "Ossivant: Site down" and the site and result text. CheckEngine::sendAlert calls it once for each site it alerts on. When four sites fail in one pass, that makes four calls in quick succession, and each balloon knocks out the one before it. Nothing ever updates the tray icon or the tooltip after startup, so they keep the program icon and the plain title.

The fix that fits is to collect the failures while the engine says a cycle is running and report them when the cycle finishes. I'll keep a list of down sites on the window. NotifySiteDown still emits siteDownNotified every time, so any listeners behave as before. It appends to the list when engine_->CycleRunning() is true and shows a single-site message otherwise. CycleFinished then shows one summary, clears the list and refreshes the tray. I considered throttling the balloons or merging them on a timer, but that would guess at timing. The engine already knows exactly when a cycle ends, so I'd rather use that. Building the title and text goes into a separate tray_status helper, so the window only sends what it gets. I also want a trayMessageShown signal that a test can spy on, because a QSystemTrayIcon balloon can't be observed directly.

For the icon I'll derive the worst light from the enabled sites and map it to a lamp drawn in the sizes trays ask for. Any other value falls back to the program icon. The refresh has to follow the site's stored status. The engine sets the row light before it stores the new status, so SetRowLight queues refreshTray rather than calling it inline. SetOffline records what the last cycle found and refreshes too, so the tooltip can add a line about the computer being offline. The address shown for a site should match what sendAlert already computes, so I'll pull the blank-URL fallback into SiteAddress and use it in both places. kProgramTitle has to move out of the message-box header into its own header so the tray code can share it.

Edge cases: when the tray is hidden, no balloon is shown and trayMessageShown is not emitted. A notification outside any cycle has to appear at once and not wait for a cycle end that never comes. Disabled sites must not hold the icon at red. After the list is redisplayed with them switched off, the icon should go back to green and the tooltip to the bare title. Long lists are cut short with a trailing "and N more". The engine also has to actually call CycleFinished and SetOffline at the right moments. That wiring and the interface declarations still need a look.

The test uses five sites and a fake transfer control. site1 answers 200 and the others time out. After the first cycle the failing sites are only at warning: no balloon, yellow icon, bare tooltip. After the second cycle there are four alerts and four siteDownNotified, but exactly one trayMessageShown, titled "Ossivant: 4 sites down". Its text starts with site2's address and ends with "and 1 more". The icon is red, and the tooltip lists site2 to site4 and then "and 1 more". The test then toggles offline to check the extra line appears and goes away, disables the down sites to get green back, and calls NotifySiteDown outside a cycle to see an immediate "Ossivant: Site down" message with the site and the reason.